The desktop layer has no Windows build. It offers only a headless mode and a Qt one. It also has no way to react when another program or the system asks the application to close. Windows users need a native desktop. On every platform, an outside close request (a close message on Windows, a termination signal on POSIX) should take the same orderly "Exit" path as the user choosing Exit.

Today the only shut-down hook the Desktop interface offers is OnSessionEnd, which runs its handler when the session ends and before the process ends without the normal shut-down. Nothing lets the program hear a polite external close. On POSIX the TerminationSignals helper already exists, and the Qt desktop can own one, built on its loop and replaced whenever a new handler is set. Setting an empty handler should simply drop it. The helper has to be reset before the loop goes in the destructor.

The event loop header probably moves out of the shell into a loop directory. The POSIX descriptor-watching loop becomes its own DescriptorLoop type, so the shared interface no longer carries file-descriptor watches that Windows cannot use. That means updating the includes and the Watch types in the Qt loop, the signals helper and the test support. I declare a Win32 desktop factory that takes the title. It covers the window, the message loop, message boxes and the notification area, and its close messages feed OnCloseRequest. The serial naming tests move to Windows port names. Tests should pin down that a termination signal runs the close handler on the main thread, and that replacing or clearing the handler leaves no stale watch behind.